The vintage panel has no way to apply a film stock, meaning a 3D colour table in a .cube file, to a video's look. A look also cannot be saved to a file or loaded from one. I want a Film stock row with a file chooser, a way back to None and a strength slider. A chosen stock should show in the preview and be undoable. A bad file should give an alert and change nothing. I also want File menu commands to export and import a look.

The AppDelegate header already follows a pattern for each panel group. Each group has a Wire_ function that takes the group's widgets, On handlers for the controls, and a Sync_ function called from the panel sync during Apply_Reset. The Projector group is the closest model. I am following that pattern for the stock row rather than folding it into an existing group. That keeps its code in its own source file, StockControls.cpp, and keeps each group small. The row needs four QPointer members: btnStock, which shows the file name or None, btnStockNone, sliderStock and labelStock. Sync_Stock_Controls has to run inside syncControls so that undo and Reset refresh the button text and the slider.

OnChooseStock has to ask the open panel for "cube" files only. It parses the chosen file first and stores the path only if the parse succeeds, as one undo step. On failure it alerts with the file name and the parser's line message, and the record is left untouched. OnClearStock returns to None. The look-file commands, OnExportLook and OnImportLook, live in LookFiles.cpp. An import is one undo step, and a bad look file gets an alert naming it.

Elsewhere, the new widgets must join Enable_Vintage_Controls, the effect-control list, the tab order and the slider gesture hookup. The Import and Export actions follow the panel's enabled state, and they are connected in awakeFromNib. A test should pin down several things: the chosen path and the button text, that exactly one undo step is added, that strength 0 gives the plain image and 100 gives the stocked one, the exact alert wording for a bad file, and that None, undo and Reset all restore the right state.